Reading zero bytes from the in-memory stream or the byte-view stream can pass a null buffer to memcpy, for example when the caller hands over an empty vector's data(). A zero-count read should just return 0 without touching the buffer, wherever the stream is positioned.

Today TLmMemoryStream::Read and TLmByteViewStream::Read only bail out early when position_ is at or past the end of data_. If count is 0 and position_ is still inside the data, n comes out as 0 and memcpy runs with whatever buffer the caller passed. A caller reading into an empty std::vector probably hands over data(), which may be null. Passing null to memcpy is undefined even with a zero length, so the zero-count case needs to return before memcpy. I add a count == 0 test to the existing guard in both Read methods, so position_ stays unchanged and 0 is returned. I prefer this to checking buffer for null, because a null buffer with a nonzero count is a caller error and should not be hidden.

The file-stream Read methods probably deserve the same look. A test should read zero bytes with a null buffer from the middle of each stream. It should then check that the result is 0 and the position does not move.